The pen link runs its whole exchange with the pen on the user-interface thread. Every tick of the link timer goes through the same event loop as the text window. When "ShowTransmit" keeps the window open during a fetch, painting the incoming text delays the ticks, and so does a user scrolling through it, and this gets worse with a large pen memory. Meanwhile the window stutters. The exchange with the pen should no longer have to wait for the text window. The window should stay responsive during a fetch. Tests that step the link tick by tick in simulated time must keep working.

Today T_RS232 is the link itself. It is a hidden QWidget that owns the port `com`, the timer `Timer1`, the kept words `transli`, the pending command `Tag` and all of `LinkFields`. The state bodies are its own methods, and so are the withdrawn-block bookkeeping and the poll scheduling. Those bodies reach straight into widgets. They call `host_` for the status line and the animations, `prompts()` for message boxes, `setApplicationTitle`, `textWindow()` for the RichEdit, and the `tx_verbindungsfehler` label for the connection-error text. Because of that coupling, the timer can only fire on the UI thread, and each tick shares the thread with painting and scrolling.

I can't simply move `Timer1` to another thread while the state bodies still touch QWidgets and modal boxes from inside a tick. Breaking the fetch into smaller pieces on the UI thread wouldn't help either, because the painting would still sit between ticks. So I'm pulling the state machine out into a widget-free core, PenLink. It talks to the outside through an abstract LinkFrontend and, for the configuration dialog, through PenConfigExchange. Every call like `host_.setPenCommandsEnabled` becomes a frontend call. Each `prompts().message` becomes `showMessage`, and `setApplicationTitle` becomes `setTitle`. Text goes in through `fetchedText()`. `reportConnectionError` moves off the link, since it needs the doctor caption and the label text. `archiveFetch` now receives the chars added and the baud rate as arguments instead of reading link fields. With the core widget-free, it can live on a thread of its own (LinkThread). T_RS232 stays as the frontend and forwards each command through one `command()` helper. That helper runs the command at once when there is no thread, or posts it to the link's thread when there is.

Callers and tests use `com`, `Timer1`, `transli`, `Tag`, `fields()` and `textWriter()` by name. I'm keeping those names, with `com`, `transli` and `Tag` as references into the core, so the call sites don't change. The handlers stay as thin forwards. The thread is opt-in through `runOnOwnThread()`, which must be called while idle. The program calls it, and simulated-time tests don't, so they keep ticking one by one on their own thread.

On the thread, `state()`, `running()` and `charsLoaded()` must not read the core's fields from the UI thread, so they ask the thread when one exists. I also need a `busy()` answer that is honest across threads. It should be true while commands are still queued, while a connection runs, or while the timer is armed. Otherwise code waiting for the link could see it idle before a posted command has even started. Destruction order also matters, because the core reports to the writer and the host. `core_` has to be declared after `writer_` and `host_` so that it goes first. The modal calls `askQuestion` and `showMessage` will be made from the link's thread, so how the thread marshals them back to the UI thread still needs a look. `releasePort` stays out of line because, under a thread, it has to ask the core on its own thread.

Several other places follow from this. The states file and the device file become PenLink methods that include `link/` headers instead of prompts and QLabel. The fetch benchmark ticks `link.core()`. The benchmark should measure each fetch twice, once with the link on the UI thread and once on its own thread. Each run should report the longest UI stall, scroll the shown window every 50 ms, and accept `--scans`/`--length` so it can model a pen holding a million characters.

Tests should pin down several behaviours:
- A fetch on the link's own thread yields the same text and `charsLoaded` as the same fetch in simulated time.
- `busy()` stays true until a posted fetch has finished and its timer has stopped.
- An erase is still refused when archiving fails.
- `releasePort` still returns false mid-connection.
- The "COM PORT ?" status still appears and clears as the device goes and returns.